Several test and source files are out of step with the project's clang-format style. Includes are out of alphabetical order, and some wrapped lines would fit the column limit. Running the formatter shows spurious diffs. Bring these files back to the formatter's output so format checks stay clean and real changes are easy to review.

In this test file, the include block lists QComboBox and QImage after QMenuBar, out of alphabetical order. The loop in the CaixaBimestre test, closed_and_open_faces_are_courier_new_bold, wraps its braced initializer list of the line edit and the view at a different point than the formatter would choose. The other touched files have the same kind of drift. There are declarations and expressions split across lines that now fit on one, a ternary that wraps differently, and a concatenated string literal that clang-format prefers to break at the literal boundary.

I want to apply the formatter's own output and not hand-tune the layout, so the next run of clang-format produces no changes. One exception is the INSTANTIATE_TEST_SUITE_P table. It reads better with one case per line, so I fence it with clang-format off/on rather than let the tool reflow it. Behaviour must not change: only whitespace, include order, line breaks and comments move. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.